In the Word document preview, text boxes (VML `v:textbox` shapes and DrawingML shapes with `w:txbxContent`) show nothing at all. Exam-style documents often put a data table or a passage inside a text box between lines of a paragraph, and the preview silently drops it. The reader then sees a question that points to a table that isn't there.

The preview should draw a text box's content inline, where the box stands, inside a frame of the box's size and inner margins. A box set to fit its text should grow to fit its content. Its lines should also appear among the preview's text lines so they can be found and selected.

Today the layout builds a QTextDocument per flow and turns each PreviewInline into text. Pictures become images, and fractions become custom objects through the PreviewObjects handler registered under kFraction. There is no TextBox kind to handle yet. The reader side will now produce PreviewInline::Kind::TextBox pieces that carry a shared vector of PreviewBlocks, a size, a boxInset and a fitToText flag. The layout has to turn those into something Qt can place in a line.

A box holds whole blocks: paragraphs and even tables, like the bordered two-row table in the test. So it can't be flattened into the host paragraph's text. The natural fit is the existing inline-object mechanism. I register a second handler type, kBox, on the same PreviewObjects. Then I insert an ObjectReplacementCharacter whose format carries kBoxIndex, pointing at a Box kept by addBox. The box's content is laid out by calling build recursively on its blocks. The width passed in is the frame width minus the left and right insets, kept at least 1.0 so an empty or tiny frame doesn't produce a zero width. The resulting Flow is held by a shared_ptr captured in two closures. The first paints, clipping to the frame and calling paintFlow at the inset offset. The second collects lines by calling collectLines at the same offset. The PreviewObjects side, probably in another file, needs Box, addBox, box(index) and the kBox/kBoxIndex constants, and its intrinsic-size and draw hooks need to dispatch on the object type.

For sizing, the frame takes the larger of the declared width and the laid-out flow width plus the insets, so wide content isn't cut off sideways. The height is the declared height unless fitToText is set or the declared height, once converted by px, is under 1. In those cases it becomes the flow height plus the top and bottom insets. The box in the test has a height of 20pt and is marked mso-fit-shape-to-text, so it has to grow to hold both table rows.

paintFlow and collectLines are defined further down in the file but are now needed inside the builder's closures. I move their forward declarations up next to CellItem. That makes the old declaration of paintFlow just before paintTable redundant, and I drop it.

Text lines need care. collectLines walks each QTextLine of a text item and records its text and rect. An object character contributes nothing readable, so the box's lines would be lost. After each line I scan the block's fragments for kBox-typed formats whose start falls in the range from textStart up to (but not including) textStart + textLength. For each one I place its origin at cursorToX(start) horizontally. Vertically the origin is the line's y plus ascent minus the box height, since an inline object sits on the baseline. Then I ask the box for its lines. To reach the box I look up the kBox handler on the document layout and dynamic_cast it to PreviewObjects. If that fails I just skip. An index that doesn't resolve also gets skipped.

The test should load a paragraph with text, a break, a VML text box with inset 0 and fit-to-text wrapping a bordered table, then another break and trailing text. It should check that the cell texts ("月份", "一月", "氣溫", "16") appear as text lines. It should also check that they sit between the line before the box and the line after it, and that the trailing "(1)一月" lies below the box's full grown height.